Bytea decoding is buried in the field-storing code, and two files each keep their own private hex-digit helper. The decoder can't be reused or unit-tested on its own. I want the server's bytea text decoding, in both the escape form and the hex form, available as a shared routine next to the bytea escaper. Hex-digit parsing should live in one place, and the decoder should have tests that fix how it behaves.

Today DecodeByteaText sits in the file that stores server values into driver fields, between two anonymous-namespace blocks. It has its own HexDigit and IsOctal helpers. The default-literal parser keeps a second, identical HexDigit. I'm moving the decoder into the SQL text file next to EscapeBytea, naming it DecodeBytea, and declaring it in that header. The header then needs cstddef for size_t. I'm also making HexDigitValue public so the literal parser can use it instead of its copy. The octal check stays file-local as OctalDigit, which returns the digit value or -1, so one helper both tests and converts. I'm keeping the logic as it is: the hex form needs a leading backslash-x, stops at a bad digit, and drops a trailing half pair. The escape form maps a doubled backslash to one backslash and a backslash followed by three octal digits to that byte. Anything else is copied unchanged.

StoreServerValueInField needs the new name and the header include. ParseDefaultLiteral switches to HexDigitValue. The tests should pin down each behavior: an empty hex value, mixed-case digits, and a bad digit ending the value. They should also cover an odd half digit, a backslash that isn't followed by three octal digits being taken as is, and room truncating output at a byte boundary. Each test should also check that nothing past the written count gets touched.